The scene-drawing code keeps its own private helper for drawing one frame of an atlas cell. Several shadows bypass it with raw blit calls whose widths, heights and source corners are typed in by hand (32×32 for the tank shadow, 20×20 for the ship shadow, 256×170 for the crawler shadow). If the atlas ever changes, these copies drift silently and the pictures break. Every sprite and shadow here should be drawn through the project's shared cell-drawing routine, so that sizes and frame positions always come from the cell tables. The rendered output should stay the same.

Right now this file defines a local `drawCell` that takes a sheet, a field, a `Cell`, a frame, a destination corner, a mode and an optional parameter. It forwards these to `blit` using `cell.w`, `cell.h`, `cell.frameX(frame)` and `cell.frameY(frame)`. Most sprites go through it. Four places do not. The tank shadow is a `blit` with a literal 32×32 and the shadow cell's frame coordinates. The player's shadow is a literal 20×20 from `ship::kShadow.frameX(0)`. The semi-boss shadow is a literal 256×170 from `kSemiBoss1Shadow.x`/`.y`. The boss shadow is `shadow.w`/`shadow.h` at `shadow.x`/`shadow.y`. Each of these repeats what the cell tables already know, and the three literal sizes can fall out of step with the atlas.

The project has a shared routine in render/Cell.h, `blitCell`, with the same argument shape as the local helper. Other screens are moving to it too; the replay save screen, for example, now draws its background that way. So I will not widen the local `drawCell` to cover the shadows. I will delete it, include render/Cell.h, and route every draw in this file through `blitCell`. Then there is one definition of "draw frame N of a cell", and the tool code and the game code cannot drift apart. The scenery wrapper, `tank`, `craft`, `player`, the airfield crawler and the boss scene all switch over. Their destination arithmetic stays exactly as it is, including the shadow offsets toward the lower middle of the field.

When I turn the raw shadow blits into cell draws, I need to check the data, not just the call. For the tank shadow I pass `hullFrame`, as before, so the source corner is unchanged. For the ship shadow, the semi-boss shadow and the boss shadow I pass frame 0. That only matches the old reads of `.x`/`.y` and `frameX(0)` if frame 0 of a cell sits at the cell's own corner, which is probably how `Cell` works but is worth a quick look at its definition. The size is the real risk. The old code used 32, 20 and 256×170 directly, and the new code uses the cell's `w` and `h`. I need to confirm that `enemy::kTankShadow`, `ship::kShadow` and `boss1::kSemiBoss1Shadow` really have those dimensions. If one differs, the picture changes. I would then have to decide whether the table or the old literal was wrong, rather than accept the difference quietly.

The modes and parameters carry over unchanged. Most shadows keep `ColorKey | Subtract | Alpha` with 128. The semi-boss shadow keeps plain `Subtract` at 128 with no colour key. I must not "fix" that in passing, because it would change the output.

I should also make sure `blitCell`'s parameter order is source, destination, cell, frame, left, top, mode, parameter, and that it takes references and not pointers. That way the `*shadow` dereference in `craft` and the `p.stage`/`field` arguments pass through as they did with `drawCell`. Nothing outside this file called the local helper, since it was file-local, so removing it breaks no other code.

The existing golden pictures built from these scenes are the test. The field, the tank, the craft, the player with its shots, and the airfield and boss scenes should all come out pixel-identical. Any mismatch would point straight at a cell whose `w`/`h` or frame-0 corner differs from the numbers that used to be typed in here.